When one table object deletes the record that another open object on the same table is showing, opening a memo stream for reading on that stale record does not behave sensibly. It probably fails or hands back the old text. The stream should read as empty: a read returns no bytes and the size is zero. The dataset should also refresh itself and move on to the record that still exists, so its fields and record count agree with the table. This matters because several cursors on one table must stay usable after each other's deletes.

The case is two TVLMTable instances on the same "notes" table. The first sits on record "a". The second deletes that record. The first then calls CreateBlobStream on its memo field in Read mode. I want to pin down the outcome in a test rather than rely on whatever the blob path does now. The likely gap is that the stream keeps reading through a record position that no longer exists, when it should notice the deletion. The fix belongs in the blob stream implementation: opening the stream checks that the current record is still there, refreshes the dataset if it is gone, and the stream then serves zero bytes.

I prefer an empty stream over an error. An error would push every memo reader to handle concurrent deletes itself. An empty stream reads like a NULL memo, and the refresh leaves the dataset in a consistent place. After the stream is released, the test checks that "n" reads "b", that "memo" reads "second" and that RecordCount is 1. That proves the refresh really moved the cursor to the surviving row and did not just blank the fields. Both Read returning 0 and Size returning 0 are checked, because they could easily disagree if only one path learned about the deletion.

While I am in this file, I am also bracing the single-line if around EXPECT_EQ in the error-code test. The googletest assertion macros expand into if/else, and a streamed message after one inside a braceless if probably draws a dangling-else warning. The braces keep the meaning the same.